When a host accepts a connection and then closes it without sending any response, the engine counts that against the host as if it were silent or refusing. After a few such attempts it gives the host up, and every file not yet asked for fails with kHostSilent without being tried. A connection closed without a word is not the same as a host that never answers or refuses outright, so writing the host off here fails files that might still have been fetched. Only refusals, connect failures and real timeouts should bring a host closer to being given up.

Today CountsAgainstHost returns true for any ConnectFailed error, for kResponseTimedOut, and for kNoResponse. Its comment covers the last case: the host took the connection and said nothing before it closed. A kept connection closed while idle is retried before the error gets that far. So a host that accepts and then drops the connection adds to the count that ends in giving the host up, and the remaining files get kHostSilent. That is the behaviour I want to stop. An early close is weaker evidence than a full wait with no reply, and treating it as fatal for the whole host costs files that could have succeeded.

The fix is narrow. I drop kNoResponse from CountsAgainstHost and cut the comment down to the timeout case. I am not adding a separate threshold or a weighting for early closes. The function is a yes-or-no test, and a middle path would add tuning with nothing to set it against. Connect failures and timeouts keep counting exactly as they do now.

The engine test ARefusingOrSilentHostIsGivenUpAfterAFewAttemptsInAll has a "closing without a word, one connection" case. It expects kNoResponse for the first two files and kHostSilent for the rest, with five attempts. That case now asserts the old behaviour, so it goes, along with the closing ScriptedServer. With it gone, the silent server is the only one whose connections are counted, so the per-case server pointer has no purpose. I remove it and read silent.Connections() directly, both before the run and afterwards to get the attempt count. The refusing case still works. It never touches the silent server, so its attempt count comes out as zero, which matches its fewest and most of 0. The comment on the fewest and most fields should now say that they count the silent host's attempts.

What the table still pins down: a silent host gets five attempts on one connection and six to eight on three, with the tried files timing out and the rest given up as kHostSilent. A refusing host gets kConnectRefused and then kHostNotAnswering. A separate test could check that a host which closes without a word is not given up after a few attempts. I would write it against whatever the engine actually does with each such file, probably giving each one its own kNoResponse, rather than guess at it inside this table.